When I export a sensor's datasheet grid to Excel, the workbook holds only the main readings sheet. The sensor's revision history, such as rezero events, is missing, so whoever gets the file cannot see it. The exported workbook should carry the revision data along with the grid.

In frmDatasheet::Image1_Click the export runs inside guarded and takes model_->gridTexts(). It passes the grid, its row count, the model's column count, instrumentId_, the data folder and the clock to FlexGridToExcel, then opens the resulting path on the desktop. FlexGridToExcel now accepts a trailing list of extra GridSheet pages. So the remaining step here is to build that list for this instrument and pass it in. I plan to get it from revisionSheets(*state_.db, instrumentId_) in readings/RevisionSheet.h. That keeps the lookup out of the dialog and out of the generic grid writer, which should stay free of database knowledge.

This code dereferences state_.db without a check. The chart code checks state_.db before it reads revisions, so it is worth confirming the datasheet can only be reached with a database open. A read failure inside revisionSheets throws within the guarded block, so it is logged like any other export failure.

The shared sheet writer now clamps columns to max(columnCount, 0) where it used to use columnCount - 1. I need to check that model_->columnCount() still produces the intended main sheet under that rule.

A test should pin down two cases. An instrument with revisions produces extra sheets after the main one. An instrument without revisions still produces a workbook with only its main sheet.